Changing the password or otherwise saving the security parameters must never leave the store's file in a state where neither the old nor the new password opens it. A save has to land completely or not at all, even if the process is killed partway through. It must report failure when the data does not reach the device. The application property records in the same file must survive untouched, and later record writes must go into the file that is now on disk. The tests should pin all of this down, including crash-style kills at random moments.

The security parameters and the application property records share one file. A save of the parameters has to rewrite the block that holds the key material. If it did so in place and the process died halfway, the file could open with neither password, which would lose the master key for good. I can't be sure from the tests alone how the production save behaves right now, so I need to check SecurityParameters::Save and FileStream::Commit. The rest of the work is going that way: writes held until Commit, and a replacing commit. The behaviour I want is that a save writes a complete new file next to the old one, syncs it, renames it over the old name, and then syncs the folder. The stream then keeps working on the new file.

I prefer a full replacement over an in-place overwrite with a journal, because the rename gives a single point where the old file is swapped for the new one. The cost is writing the whole 1048576-byte file per save. That is acceptable for a password change. Property records are different: they stay in place and synced, as the bag tests elsewhere expect, because they need no extra room.

The tests need to see the order of filesystem steps and make single steps fail. For that I use the shared recording helper, which records "sync", "rename" and "sync folder" steps and fails the one named. The order check covers both a save after Create and a first CreateFile. Both should produce the sync of secparams.enc.new, the rename to secparams.enc, and then the sync of the containing folder.

The failure cases have a subtle edge around the rename. If the content sync or the rename fails, the old block must stay in force. The old password unlocks the file and the new one is rejected with E_CRYPT_BAD_PASSWORD. If the folder sync fails after the rename, the new file is already under the name. The new password works, but Save still has to return E_CRYPT_SAVE_PARAMETERS_FAILED, because durability is not confirmed. In every case the ".new" file must be gone. The stream must point at whatever file is now under the name, so that a record written afterwards appears at offset 51200 + 12 in the on-disk file.

For the basic replacement test I check several things after a save. The inode changes and the size stays the same. Everything from offset 30994 on is byte-identical, while the 36 bytes at 8 + 30950 differ, since that is a new MAC. A record written afterwards reads back through a fresh stream. I also extend the existing Reset test: while commit still fails, Save must fail too instead of quietly succeeding.

The strongest check is the kill test. A forked child logs in and changes the password number by number, saving each time, and reports each saved number over a pipe. The parent measures one change first and kills the child at a random delay within three change durations. The seed is logged and can be replayed through VORA_TEST_SEED. After each kill, either the last reported password or the next one must unlock the file, and it must yield the original master key. The file must still be 1048576 bytes, with the property region unchanged. The child leaves only through _exit and reports over the pipe, which keeps the post-fork work simple. The pipe is opened with O_CLOEXEC, and the parent waits up to 30000 ms for the child's ready byte before counting the delay.